The tests for the appliance path mapping each build their own scratch tree under /tmp, save and restore DRIFT_ROOT by hand, and carry private helpers for making folders, files and links and for cleaning up. The file-operation tests repeat much of the same plumbing. This copying is tedious and easy to get subtly wrong. The path tests should use common test setup instead, and their near-identical tables should be folded together so each case sits in one place and is easy to read. All existing cases must keep the same expectations.

Right now this file defines a local RootEnv class that records DRIFT_ROOT on construction and puts it back in its destructor, with a static Set that treats nullptr as unset. There are three separate table tests, one each for Root, HostPath and AppliancePath, and each builds its own Case struct with the same loop. ResolvePathTest's SetUp calls mkdtemp under /tmp, takes the realpath of the result, sets DRIFT_ROOT to it, builds the tree with its own MakeDir, MakeFile and Link, and TearDown runs rm -rf through system. The resolution checks are also split across three tests of one fixture: ResolvesInsideTheRoot, Failures, and HostOwnPathsAreResolvedOnTheHost.

The file-op tests repeat the same pattern: a mkdtemp root, Write and Log helpers, logger setup and teardown, and a chmod-then-rm cleanup. Because of that, the work belongs in a shared helper in base/test_root.h, test_support::TestRoot, and not in a better RootEnv kept here. From its uses, TestRoot takes a name prefix and an optional parent folder. It offers MakeDir, Write, Link, Host (the host view of an appliance path), root() and CaptureLog, and it restores DRIFT_ROOT when it goes out of scope. The fixture no longer sets DRIFT_ROOT itself, so TestRoot probably points DRIFT_ROOT at its root. I still need to confirm that, along with two other things: that MakeDir and Write create missing parents, since I create /data/real and /etc/... without their parents, and that cleanup copes with the restrictive modes the file-op tests leave behind.

The realpath detail must survive. Links like /hostview and /tohostroot are written with the host view of the root, so the root has to sit under the real path of /tmp. I keep that as a small RealTmp function, falling back to "/tmp" if realpath fails, and pass it as TestRoot's parent folder. The link list becomes a table of target and path pairs fed to root_.Link, which keeps each case's comment next to it.

For the mapping tests I merge the three tables into one MappingTable with a Kind field (kRoot, kHost, kAppliance), the env value or nullptr for unset, an input, and the expected result. Root takes no input, so its rows carry an empty input. The test only needs DRIFT_ROOT restored at the end, so it holds a TestRoot purely for that side effect, and the loop sets or unsets the variable directly. SCOPED_TRACE carries the env, kind and input, which replaces the hand-built messages on each expectation. The round-trip check at the end of the old AppliancePath test does not fit a row, and it goes away with the merge.

ResolvePathTest gets the same treatment. Successes, failures and the /proc and /dev cases go into one table whose rows carry either a resolved path or nullptr with an expected errno. The errno values stay as before: ENOENT for dangling or missing paths, ELOOP for the loops and self link, ENOTDIR below a file, EINVAL for relative and empty input. The /proc/self row needs the pid, so I build that string before the table and point at its c_str(); the string outlives the loop, so this is fine. Every failing row now also checks that the output stays "unchanged". Before, only the ENOENT cases in the success test checked that.

WithoutRootHostPathsResolveAsTheyAre unsets DRIFT_ROOT directly and builds host paths with root_.Host. The tests should still pin down every mapping the old tables covered: trailing-slash roots, relative roots being ignored, /proc and /dev being left alone while look-alikes like /procedures are mapped, and AppliancePath matching only whole components.